Song text in the player's status row doesn't match what the terminal draws. The columns code counts emoji such as 🎵 as one column, so a marker full of them runs past the edge, wraps, and pushes the rows below out of place. Shift-JIS lyrics, which are common in Japanese MIDI files, show up as question marks. A right-to-left override character is passed through raw and reorders the rest of the line. I want the marker and lyric row to decode Shift-JIS, show such formatting characters visibly, and be cut exactly at the terminal's width.

Today `TextLine` passes the marker and lyric straight to `TerminalSafe`. That function keeps valid UTF-8 and turns control bytes and broken sequences into '?'. It does nothing with Shift-JIS, so さくら as bytes 82 B3 82 AD 82 E7 becomes question marks. U+202E is valid UTF-8 and not a C0 or C1 control, so it reaches the terminal untouched. `ColumnsOf` treats only a few East Asian ranges and code points from 0x20000 up as wide, so emoji around U+1F3B5 count as one column. `FitColumns` then keeps about twice as many as the row can hold. These helpers sit at the bottom of the player view file, mixed with layout code. I'll move them into their own terminal-text unit so they can grow and be tested alone, and add a `SongText` step that decodes Shift-JIS. It uses the project's `DecodeShiftJIS`, which returns nothing for invalid input, and probably applies only when the bytes are not already valid UTF-8. `TerminalSafe` then has to escape bidi overrides as text like <U+202E>, and the width table has to count emoji as two.

I'd rather fix it in these shared helpers than special-case the layout, because file names go through them too. The layout test should pin down three things. First, an emoji marker is cut at exactly 80 columns, which is 14 plus 33 emoji. Second, the Shift-JIS lyric and the escaped override both appear in row 3. Third, a pty test should check that nothing overflows and that row 4 still begins with the channel table header.